The engine state can apply patches, but structural edits such as adding or removing strips and buses, changing a strip's source, configuring devices and the engine, setting bus outputs, replacing hot keys, applying virtual endpoints and checking a recorder selection are not available as whole, validated operations on the state. Each of them must check everything first and then either apply fully or return one error with a path, leaving the state untouched. Loaded mixes also need whole-mix validation and repair of ducking groups, with notes, so that older or inconsistent files still load cleanly.

Today EngineState exposes apply_patch, which takes an OpList and returns a PatchResult or an RpcError, plus equality. Its header already pulls in the recorder, the RPC error and response types, and the bus and device state, but not the RPC parameter types. Any structural request, such as adding a strip, reconfiguring a device or replacing the hot key list, would have to be assembled by the RPC layer into patches or done by hand elsewhere. That scatters the checks and makes it easy to change part of the state before a later check fails. I want these operations to live on EngineState itself, running on the main thread, each checking everything before its first change.

The contract is one I want written in the header: a refused call returns exactly one error and leaves the state as it was. Error paths point into the request parameters, because that is what a client sent. The exception is a missing strip or bus, which I report at its state path, for example "/strips/3" or "/buses/2", since the request only carries an id. For most edits I return Check. add_strip and add_bus return the new id. Ids are the greatest existing id + 1, or 1 when there is none. When no greater u32 is left the call is refused rather than wrapped, because wrapping could collide with a live id.

set_strip_source, configure_device and configure_engine each get an overload that takes the rpc params type, which means including the params header. The typed overloads stay separate: set_strip_source by id and Source, configure_device by name, mode and optional period, and configure_engine with optionals, where only the values given are checked and applied. check_source is split out so the same /source/device and /source/channels paths serve both adding a strip and changing its source. check_virtual_apply is static because it reads no state and only trims and checks labels.

The recorder needs its own error shape. A refused selection carries both the RpcError and the recorder's RecorderErrorCode, because the recorder reports no_sources, too_many_sources or too_many_channels to clients. So I add a small struct with defaulted equality, and the checks run in a fixed order: an empty selection, then too many lines, then too many channels. When strips or buses are removed, prune_recorder_selection drops entries that are now gone and keeps the order. hotkeys_drop_target removes every binding that names a matching line. line_name, line_channels and recorder_estimated_rate serve the recorder status. max_hotkeys of 128 caps both the hotkeys.set list and a loaded mix. check_hotkeys reports the count first, then each binding at /bindings/i: its own checks, a unique id, a unique combination and lines that exist.

For loading, validate_mix reports the first fault in a fixed order, so the outcome is deterministic. normalize_ducking never fails. It repairs the ducking groups and the strips' references to them, and returns one note per change in the order raised. migrate_dk1_both_roles handles the old single-group form where 1 to 3 strips both trigger and are lowered, giving each of those strips its own group. It returns true when it converted them, so the flag mapping can be skipped. default_strip_name cleans the device name of control characters and limits it to 32 characters, falling back to "Input" when the result is blank or the device is not listed.

Tests should check that every refused edit leaves the state equal to before, using the defaulted operator==. They should also pin the id allocation at the u32 limit, the /strips/N path for a missing id, the order of the recorder errors and their codes, the 128 hot key limit with its /bindings/i paths, pruning order, the default name edge cases, and the exact notes produced by the dk1 migration. The RPC handlers that call these still need a look.